When shaders are reloaded at runtime, the render pass manager does not react: its passes never hear about the reload. Window resizes already reach every pass. Shader reloads should reach them the same way, and both notifications should stop once the manager is shut down.

Today SubscribeToEvents only registers with the GameWindow's OnResolutionApplied. It leaves a note that the shader reload will be wired in once the graphics manager offers its event. GraphicsManager now exposes OnReloadShaders, so I can add the matching Add in SubscribeToEvents and the Remove in UnsubscribeFromEvents. I'll look the service up the same way, through mrl::Services::Get, with a null check so a missing graphics manager is simply skipped. I'll probably also route RenderPass::WindowWidth and WindowHeight through the graphics manager's GetWidth and GetHeight rather than reading the window settings directly. That drops the extra include.

The test should cover a whole lifecycle. After Initialise and AddPass, a probe pass should record init, then resize to the applied window size, then the shader reload, in that order. After Shutdown, with the journal cleared, neither a new window size nor a fired OnReloadShaders should reach the pass. That last check proves the unsubscribe also removes the shader handler and leaves no dangling pointer.